The acquisition data path has several behaviours that nothing checks today, so a regression in any of them would go unnoticed. After a stop, every frame still held by the module should be fetched, even when more than two rings' worth have built up. A ring position left past the end should restart reading at the start with the portion kept whole. Two modules should acquire into their own lists and files. The results viewer should handle "другой кадр" and a deleted file. A refused interrupt-mask write should not be taken as applied. I want tests that pin all of this down.

The data path is where frames move from the module into the ring, the file and the results list. Its tests cover the ordinary cases but not the awkward ones. Each of these cases is easy to break without anyone seeing it: a lost tail of frames after a stop, a ring index that overruns, state shared by mistake between two instances, or a register write that fails and is trusted anyway. I am adding one test per case. All but the interrupt test run on the virtual clock, so the frame counts come straight from the sample period and the time advanced.

For the stop case I configure a 0.0001 s period and advance 2.5 s. That gives 25 000 frames, which is more than two rings, so one pass cannot drain them. After MP_STOP I call process_data while dataPending is non-zero, up to five turns. Then totalRead must be 25 000, dataPending must be 0, and lumex_numReadyData must report nothing left on the module. The turn limit keeps the test from hanging if the pending count never clears.

For the ring overrun I set writeIndex to bufferSize + 5 just after start, advance 0.05 s and call outData. The code prints a diagnostic line to stdout in that branch, and I capture it exactly as "!!!stopBL=10245, portionSize=-5". That also probably confirms bufferSize is 10 240 here. What matters more is that all 500 frames are read and writeIndex ends at 500. So the portion is placed whole at the start of the ring rather than split or lost. The exact stdout comparison is brittle, but it records the current message, and a change to it should be deliberate.

For two modules I initialise a second handle on the same carrier and run both panels at once with different periods, 0.0001 and 0.0002, and separate file names. After 0.2 s they should have read 2000 and 1000 frames. Each file must match its own ring contents. Each results panel must hold lines and be a different panel. Differing counts are the point: if the instances shared a ring, a counter or a file, the numbers would cross.

The viewer test writes a file, shows the results and stops. Then it selects the second-to-last line and triggers RP_ANOTHER_CADR. The selection must land on the line before, covering from the first to the last character that differs between the two lines. I compute that span in the test rather than hard-code it, because the frame contents depend on the simulated data. Then I delete the file, move the scroll bar with firstShown at 4000, and expect scrollF to return -1. A scripted dialog must answer the "Не возможно открыть файл" message naming the file, with no script failures.

Last, I make tarvo_m_out16 fail with a time-out status while MP_ENABLE_INTERRUPT is set. Afterwards interruptMask must still be 0 and an error message must be shown, so the panel never claims a mask the module refused. Alongside these, the demo-mode display test and the change to the sweep stop loop are separate. In that loop the clock is now read before each poll, so the final poll always falls after the deadline.